The gradient/hessian gather keeps a second, AVX2 path beside the plain loads. It has to be dispatched on, declared, and checked bit for bit against the baseline, but it does not earn that cost. Reduce the gather to a single path that every CPU runs, with the same output. The aim is less kernel code and less test surface while speed stays where it is.

Right now gather_grad_hess dispatches through parallel_chunks, checking a static cpu_has_avx2() flag, to one of two paths. gather_grad_hess_baseline does scalar loads with prefetches up to kFetchAhead rows ahead. gather_grad_hess_avx2 handles four rows per step, using two 64-bit-index gathers and an unpack/permute transpose, then hands the tail to the baseline. Both are declared in the kernels header next to the other baseline/avx2 pairs, so tests can compare them. The AVX2 gathers run no faster than the plain loads. They add a second path without adding speed.

I'll keep only the scalar loop, renamed gather_rows and put in an anonymous namespace, and have gather_grad_hess call it for each chunk directly. I'll take both declarations out of the header. I'll also rewrite the header comment so that gather_grad_hess, like accumulate_columns, is listed as having just one path. The split does not matter, because it is a plain copy, so chunking and the prefetch stop bound stay the same. The SimdPaths.GradientGatherMatchesBaseline test calls the removed symbols, so it has to go. The elementwise, unpack, fold, subtract and gain comparisons stay and keep pinning the paths that remain. A benchmark that times those remaining pairs on one thread is worth adding, so that any future call to keep or drop a wide path rests on measurement.